The bus window holds its socket as a bare int and closes it by hand in its destructor. Ownership should be explicit, as elsewhere in the platform code, so the descriptor always closes exactly once and cannot leak or be closed twice. Posting and reading messages must behave as before.

Today TBusWindow::Create builds the socket in a UniqueFd and then calls Release() to pass a raw int to the private constructor. The destructor calls RemoveWindowFiles and then close(FSocket). Fd(), Claim and PeekMessage all use that int. Ownership exists only by convention: nothing stops a copy of the object from closing the same descriptor a second time. I will keep a UniqueFd as the member, have the constructor take it by value, and move the socket in from Create. I could instead keep the int and delete the copy operations by hand, but the project already has a wrapper, and the UDP client is moving to it as well.

The destructor loses its close(). The order stays the same, because the body removes the window files first and the member closes afterwards. Fd() and both recv calls now go through Get(). The header needs the UniqueFd include. A test should check that Fd() is valid while the window lives and that messages are still received.